Extracting an archive should write only inside the folder it is given, and nowhere else. Today extraction moves into the base folder, so the process's current folder changes, and a bad folder setting can send the archive's files somewhere unintended. That could be the current folder, where they could overwrite another game's files, or wherever a symbolic link points. The wanted behaviour: with a folder that is missing, empty, relative, not a directory or a link, extract nothing, report a write error and leave the current folder untouched. Testing an archive should still need no folder.

The extractor currently moves the process into the base folder to extract. A comment in the extractor tests says so directly: a relative archive name still works "once the extraction has moved to the base folder". Those tests also save the current folder and restore it in TearDown, because one of them changes the current folder itself. The extraction command takes an extractFolder. I need to check how it treats a null, relative or missing value. If it falls back to wherever the process currently is, the entries end up in the current folder. The new case stores an entry named other.zip to show why that matters: it could overwrite another game's archive.

I want the library to be strict instead of guessing. It should accept only an absolute path to an existing real directory and write below it. A null folder, a relative name, a path that does not exist, a plain file and a symlink to a directory should all be refused up front. A symlink given with a trailing slash needs particular care, because a naive stat would follow it. Each refusal should produce UNZIP_ERR_WRITE, a result of zero, and no files anywhere. I considered resolving a relative folder inside the library, against the current folder. I chose not to, because the current folder is exactly what I no longer want to depend on. Instead, the extractor turns a relative base into an absolute path under platform::startFolder() before it calls the library. An empty base is passed through unchanged and then fails in the library. Test mode writes nothing, so it must keep working with a null folder.

This affects more than the library. The extractor tests no longer need to restore the current folder. They should instead assert that QDir::currentPath() is unchanged after Extract. They also need to check which absolute folder the library is told, and that relative archive names are read against the start folder. The launch tests probably need a similar review.

The library test should be one parameterised case over given, none, relative, missing, link and file, run with the test's current folder set to an output directory. Only the given folder should end up with both entries and no messages. Every case should check three places: the current folder must stay empty, the link's target must stay empty, and on failure the target folder must stay empty too. A separate case should check that testing with no folder reports one entry and no messages.